The preferences-file round-trip tests each repeat the same setup. They make a temp folder and an app, write through one preferences object, then build a second one on the same path, add a built-in scheme and load it. Every value check is also spelled out as two lines: assert the lookup succeeded, then compare strings. The tests are long, and a missing key stops the test at the first failure instead of reporting each wrong value. I want these tests shorter and consistent, with each expected value checked in one line, and with failures that say what was actually found.

Today three tests (RoundTripKeepsValuesSettingsAndRecentFiles, SchemeNameWithATabReadsBackAsItWas, RecentNamesThatAreNotUtf8StillReadBack) each build a TempDir and a TestApp. Each opens a scoped block with a TestPrefs on tmp.path("prefs.xml"), fills it and asserts savePrefsFile. Then each constructs a second TestPrefs named back on the same path, calls addBuiltin and asserts loadPrefsFile. The only real differences are the stem of the temp folder, what goes into the writer, and which built-in values the reader starts with. Value checks follow the same pattern everywhere: ASSERT_TRUE on getValue or getPrefsValue, then EXPECT_STREQ on the out pointer. SystemDefaultsGoIntoTheBuiltinScheme does the same three times.

I'll pull the shared flow into a small struct in this test file, PrefsRoundTrip. It owns the TempDir, the TestApp and the reading TestPrefs, and gives path(), save(fill) and load(builtin). save builds a fresh writer in its own scope, hands it to the callable and returns what savePrefsFile returns, so the caller still asserts on it. load points back at the path, adds the built-in scheme with the given pairs and returns the load result. Member order matters here. tmp and app are declared before back, so back{&app} gets a live app. back is built without a path, so load has to call setPath. I still need to check that TestPrefs offers that, and that addBuiltin with an empty vector behaves like the plain addBuiltin() the tests call now.

I could also have made this a gtest fixture class with TEST_F. But the stem differs per test, and a plain struct constructed in the test body keeps that visible and needs no SetUp override. A lambda for the writing step keeps each test's particular content inline where a reader expects it. One thing changes inside the lambda: the ASSERT_TRUE on setCurrentScheme becomes EXPECT_TRUE. An ASSERT there would only return from the lambda and the save would go ahead anyway, so EXPECT states the real behaviour. The latin1 test's lambda captures by reference for its two local strings. The first test's lambda calls the file's free fill function, and that should not collide with save's template parameter of the same name.

For the value checks I'll use the valueOf helpers going into the shared test header, one for a scheme and one for the prefs object. They return the found text, "(null)" for a null value, or "(none)" when the lookup fails. EXPECT_EQ against them replaces each assert-and-compare pair. A missing key now reads as a plain mismatch showing "(none)", and the test keeps going to report the other values. Checks that a key is absent, such as Zoom on the current scheme or name on the built-in, stay as EXPECT_FALSE on getValue, so those tests still need their local v.

The scheme and prefs tests in the other file get the same single-line form, so the whole suite reads alike. There is a matching listened-view struct in the view tests. The test that reads the file bytes switches from tmp.path to f.path(). That is the same filename, and it makes sure the bytes checked are exactly the file that load then reads.

What the tests pin down stays unchanged. The escaped title, the Cyrillic value and DeBuGTrace come back in the custom scheme. Zoom falls through to the built-in 100 and Units reads cm. The tab-and-quote scheme name survives. The Latin-1 and tab recent names come back most recent first while the bell one is dropped. The one intended change in failure behaviour is that wrong values are each reported rather than stopping at the first.